When a WAV file's INFO item holds the same text as its ID3v2 tag, we treat that item as a copy we wrote. We do this even when the user or another tagger wrote it, for example kid3, ffmpeg or the tag library saving the list anew. The result is that when the user removes the ID3v2 text, the INFO item goes with it and the user's own value is lost. Only items we actually wrote as copies, and that are still untouched, should follow the ID3v2 tag. Every other item should stay. A file's record should also not be rewritten when only its form would change.

Today the header documents, and `InfoRecord::isCopy` implements, a rule based on meeting texts. If a record lists its copies (`bCopyList`), that list decides. Otherwise an INFO item whose recorded text equals the recorded ID3v2 text is taken for a copy. `isStale(i, sInfo)` then lets a removed ID3v2 text take such a copy along. That guess is wrong whenever the user's own item happens to read what the ID3v2 tag reads: a tagger that writes both tags yields exactly that. The fallback also does not ask whether the version that wrote the record copied that field at all. Where the record does not say the list carries copies, only the title was copied.

The fix is to decide by who wrote the item, not by whether two texts meet. Our writer gives a copy its plain UTF-8 bytes with no zero byte. Taggers rewrite the whole list and end each item with a zero byte, which the header says the tag library, kid3 and ffmpeg all do. So I add a static `holdsOwnBytes(pBytes, uBytes, sText)`. It rejects an empty item or one that contains any zero byte. For pure ASCII it compares lengths, and otherwise it compares against `wstrToUTF8(sText)`. An item is our copy only while it holds those bytes. Anything we cannot tell apart from a user's item counts as the user's.

Both readers need the bit. `readList` records it per text in a new `m_uInfoOwnBytes`, and `findKeptItems` records it in `KeptItems::uOwnBytes`. A later list's item must clear a bit an earlier one set, not only set it, because the last nonempty item wins the text. `isStale` then takes a `bOwnBytes` argument, and both `readTagInternal` and `settleKeptItems` pass it. The header also gains two statements. An ID3v2 text set to the INFO item's own text makes nothing stale. And records an earlier version made of copies alone count as no record of the list's texts.

For earlier records without a copy list, `isCopy` stays a heuristic, but a narrower one. The field must be recorded in `uItems`. The two texts must be nonempty and equal. And the field must be one that version copied: any field if the record says `bCopies`, otherwise only the title. On top of that the item must still hold our bytes. New records always get `bCopyList = true`, which `addCopies` sets.

That raises a churn problem. Every old-form record would now differ byte-wise from the new one, so every file would be rewritten just to change the record's form. I add `meansNewRecord(found, uOwnBytes)`. `addCopies` fills `m_uNewOwnBytes` for the items a read of the new list takes. When the found record chunk already means the same thing, the writer puts back its original body instead of the new record. I prefer this over simply skipping the record write, because the record chunk still takes its place among the pieces and only its content is held. Whether the "id3 " chunk's own record copy needs the same treatment still needs a look.

Tests should pin down the distinction itself. Take a file a version converted, with INFO title and artist beside the tag's texts, in two variants: items written with our bytes and items ending in a zero byte as a tagger writes them. Remove the ID3v2 texts, then read and write. Our-bytes copies should go, and tagger-written items should stay. There should also be cases for records of each earlier form, including one where only the title could be a copy, and a case checking that a record meaning the same is not rewritten. The conversion helper should give a track with no title the file's name, as a real conversion does.